On Unix terminals whose character set is neither UTF-8 nor one the program writes itself (e.g. a legacy locale charset), accented text comes out wrong. With GNU libiconv, the conversion works through the program's locale. That locale is "C" by then, so only ASCII survives. Non-ASCII characters should reach such terminals correctly.

Today the terminal code opens an iconv conversion from "WCHAR_T" to the terminal's codeset. It passes each character as a wchar_t. But terminalEncoding sets LC_CTYPE back to "C" right after reading CODESET. GNU libiconv, unlike glibc, interprets WCHAR_T through the current locale, so only ASCII converts. The rest fails and falls back. Converting from UTF-8 avoids the locale entirely. The encoding file already builds a character's UTF-8 bytes in a static helper, inUtf8. I am making it a public function, utf8Text, and declaring it in the header so inTerminalCharset can feed iconv a UTF-8 string and its length. That is simpler than keeping the locale set while converting, which would affect the rest of the program.

While there, I am replacing the (iconv_t)-1 sentinel with an optional and a small failed check. A test should check utf8Text's bytes across the 1-, 2-, 3- and 4-byte ranges. It should also check that encodeText routes utf8 and wideCharacters through it unchanged.